Writing the concat list for a join or for streaming the file list shows its own error dialog and then hands back only an empty path, so callers cannot tell what went wrong. Some callers end up silent, and some report things twice. The list writer should say what failed and which file was involved, and the window or step that asked should show the message itself.

Today WriteConcatList checks UnjoinableFile, then makes a temp folder and writes concat.txt. On any failure it calls Lang::MsgInvalidFileName or Lang::MsgCannotWriteFile and returns an empty QString. The caller sees only "empty" and loses the cause. InputsOfTheJoin turns that into JoinFailure::ListNotWritten, which ShowJoinFailure ignores because the dialog has already been shown. Streamer's WriteListInput returns an empty ListInput. Dialogs coming up deep inside the core also make the tests script the message where it happens. I'd rather have the function return a small result: a failure kind (none, a name holding a line break, not written), the file it names, and the path on success. Then Lang goes out of this file. Returning a bool plus an out-parameter would still drop the file name, so a struct is the better fit.

ShowJoinFailure then has to forward ListNotWritten to a shared helper that maps the kind to the right Lang message. JoinInputs carries the list result, and WriteListInput passes it through in its ListInput, which probably needs a matching field. The streamer window presumably needs to show it too, and I still need to check that. When the temp folder cannot be made, the named file is the path built from an empty folder, "/concat.txt". Tests should check that WriteConcatList itself shows no dialog, check both failure kinds and their files, and check that the streamer and the join still show exactly one message and leave no temp folder behind.